The desktop sound backend can only play from one sound file at a time. Each clip is cut from whichever file was last opened. Speaking a batch check needs words that live in a second file: the ordinal, "items", "total", the letter X, the check-error phrase and the warning tone. Those words either cannot be played, or playing them would mean reopening files and losing the place in the main file.

A clip should be able to name the file it comes from. It should play from that file while the main file stays open, and the next plain word from the main file should play as before.

Today `DesktopSound` holds exactly one wave. `prepare` sends the path to the worker thread, which loads the wave and opens an output for its format. It hands both back through a shared future of `Prepared`, remembered together with `m_preparedPath`. `open` re-prepares when the path differs or the last read failed, then copies the wave and device into `m_wave` and `m_device`. `play` only ever cuts from `m_wave`. A clip from another file would have to go through `open`, which swaps the one wave and resets `m_position`, so the main file's place is lost.

I want the wave to be looked up per clip rather than held singly. I'll keep a map from path to a shared const wave, filled on first use by a small `wave(path)` helper. The helper resolves the absolute path at load time, since the current folder may change, and returns null for an empty path or a file that does not read. A failed read is not stored, so the next open tries again, which keeps the existing promise in the comment. A clip with an empty file means the opened file, tracked as `m_path`. Any other file name is looked up through the same cache.

Loading moves from the worker to the calling thread. The alternative the code suggests is keeping the future-of-`Prepared` shape and adding a second future for the extra file. But then each file would need its own future and its own path bookkeeping. Also, `play` would block on a future whose result is shared between threads. Reading each file once into an immutable shared wave is simpler, and the worker then only deals with the device. So `prepare` loads the wave and queues `makeOutput` on the worker, and `m_device` becomes a shared future of a bool that says whether an output exists. The worker's own `prepare` goes away.

In `play`, I start the thread, since a clip may now arrive before any `open`. If the device future is missing or false, I make the output synchronously for the clip's source with a blocking call, then store the outcome as a ready future. Byte math uses the source's rate, channels and sample size. Only the opened file reads from and advances `m_position`. An unranged clip from another file plays whole from byte 0, and a ranged one is unaffected by position. That way an extra word does not disturb where the main file stands. One thing I still need to look at: when the device is already made, I don't re-make it for a second file. If the two files differed in format, the worker's `makeOutput` and `play` would have to cope, so I should confirm the shipped files share a format or check how the worker handles it.

Other things change too. `Clip` gains a file field after `toMs`, so aggregate initialisations such as the test's `wordOf` need an extra `{}`. The header loses `Prepared`, `m_wave` and `m_preparedPath`, and gains the wave map, `m_path` and the bool future. The speaker side picks the range from the second file's table when a code has one and names that file on the clip. `open` must still reset `m_position` only when the opened path actually changes.

A test should open the main sound file and play a ranged clip naming the words file. It should see bytes reach the server, then play an ordinary word from the main file and see bytes arrive again. That pins down that the extra file plays while the main one stays open, and that going back to the main file works without reopening it.